A database opened for writing cannot be compacted from the app today. After large deletes or dropped tables the file keeps its full size. I want a "vacuum" command that takes an open database's id and rebuilds the file so it shrinks. It must refuse on a database opened for browsing (read-only). It must refuse while staged changes are waiting, telling the user to apply or discard them first. It must also refuse on unknown ids and when the pending-change state is unusable, the same way apply and discard do.

The staging commands, apply_changes and discard_changes, already follow a shape: look up the connection by id, check the pending map is usable, then act. A vacuum command belongs beside them. It should reuse the same lookup and the same refusal for an unknown id or spoiled maps, so that the existing loop over command names can simply take "vacuum" as well. The read-only check should give the same message browsing connections already give elsewhere: "this database is open read-only: opened for browsing".

I refuse to vacuum with anything staged instead of applying or dropping it quietly. Vacuum rewrites the whole file, and staged edits are tied to what is on disk, so mixing the two is risky. Telling the user what to do is clearer: "there are changes waiting. Apply or discard them first, and then vacuum." After a discard, vacuum should return null and leave the real rows alone. Whether SQLite's VACUUM can run on the writing connection as it is held, with no open transaction or statement, still needs a look.

For the test I build a file that really has free pages: I fill a scratch table with about 2000 random 500-byte blobs and then drop it. The size after vacuum should fall below a quarter of the size before, which leaves plenty of room. Checking the city names afterwards shows the data survived. I also cover a browsing connection, a staged change, a made-up id of 32 'f' characters, and spoiled maps.